When a GNSS receiver reports the same second through several talkers, for example $GPRMC and then $GARMC in the telit-pls83-w log, each sentence currently becomes its own fix. Tracks and the exported GPX then hold doubled points. The goal is one fix per epoch.

Today CTextData::AddGpsLine keeps every recommended-minimum sentence from the talkers it takes that has status "A". A receiver that sends the same time and date under two talkers gives two fixes for one second, so telit-pls83-w loads with 20 fixes instead of 10. The GPX export test counts 11773 track points across all real logs. Removing the ten duplicates brings that to 11763, with the track count unchanged at 21. I plan to remember the previous sentence's epoch (time and date text, valid or not), its talker, whether that epoch already produced a fix, and whether the fix came from $GN. I won't dedupe on parsed timestamps. Comparing the raw text is exact and avoids collapsing distinct seconds.

The rules per epoch are these. The first valid sentence wins. A $GNRMC, being the combined solution, replaces whatever fix the epoch already has. A talker that repeats its own time still counts as a separate fix, as before, which is why I track the last talker. A void sentence still opens the epoch. Tests should check that telit-pls83-w gives 10 fixes with strictly increasing stamps, that the first fix is the GPS one, and that the GPX trkpt count is 11763.